ReadTradeProfits reads only the profit column of a trades.csv, so each trade's result leaves out the commission and swap it paid. Now that runs can charge commission, anything built on these per-trade results overstates the real effect on the balance. Each trade's result should be its profit plus its commission and swap, whenever the file has those columns. Files with only a profit column must still read as before, and a file with no profit column must still be refused as not a trades.csv.

Right now the reader looks up "profit" in the header, keeps that one index, and turns every data row into ParseCents of that single field. If the field is missing or lacks two decimals, it throws with "the profit is not money with two decimals". The balance, though, moves by profit plus commission plus swap. With commission now possible in the settings, summing only profit gives a figure that does not match the balance column.

My plan is to read the header once and note the index of each money column that is present, from the fixed set commission, swap and profit. Each data row's value is then the sum of those fields. Any one of them that fails to parse, or falls past the end of the row, fails the whole file. The message needs rewording to speak of the money in general, because the bad field may not be the profit. The profit column itself stays mandatory and keeps its "no profit column" error, while commission and swap are optional. That way older or hand-written files with only profit still load and give the same numbers. I prefer looking columns up by name over assuming fixed positions. The trades.csv layout is changing here, and the walk-forward test is already switching to finding "balance" by name for that reason.

Tests should check that a row with commission and swap sums all three, that a profit-only file gives the same results as today, and that a malformed commission value is rejected. Any callers that label these values as "profit" probably need a look.